The new XML reader makes building and discarding node trees a hot path, and two parts of it are slower than they need to be. Freeing a tree always takes the slow non-recursive route, even for ordinary shallow documents. A node's attribute list can only grow one item at a time, reallocating as it goes. Both should get faster, and arbitrarily deep trees must still free without exhausting the stack.

Today `NodesClear` always frees without recursion. It moves the node's children into a `pending` vector, resets `FNodes`, and works through that vector. That protects the stack, but it costs extra moves and bookkeeping on every node, even though almost every real document is shallow. I want recursion near the top of the tree and the iterative path only below a fixed depth. A `thread_local` counter tracks how deep the current clear is. While it is under `kRecursiveClearDepth` (64), I increment it, let `FNodes.reset()` destroy the children, and decrement it. I still need to check that the children's destructors come back through `NodesClear`, because that is what makes the counter meaningful. Below that depth, the existing loop takes over. Making the counter thread-local keeps threads that free separate trees from disturbing each other.

For the string list, the parser will probably hand over a whole batch of attribute tokens at once. Adding them one at a time re-grows `FData` repeatedly. So I first total the bytes, adding `kLengthSize` plus the size of each item. Then I fill a new buffer that is reserved to exactly that size, and swap it in. I cannot just reserve `FData` in place, because the `string_view` items may point into the old buffer, and growing it would invalidate them. `FCount` grows by `ACount`.

Tests should cover these cases. Items that view the list's own buffer must still be copied correctly. The count must be right afterwards. Trees around depth 64 and very deep trees must both clear without trouble.